Saving a PDF writes to the save file in the small pieces the PDF library hands over, a few kilobytes at a time. Large documents therefore save slowly. Output should go to disk in large writes. A full disk must still fail the save cleanly and must not leave a partial file.

Right now PdfSaveFileDevice::Write passes each buffer straight to m_file->write. If that write comes up short, it sets m_failed and raises a PdfError, so it never advances m_position and m_length. Flush does nothing, because QSaveFile syncs on commit. I want Write to append to a QByteArray instead, with roughly twice the threshold reserved up front. A private writeGathered() hands the buffer to the file once it passes about a megabyte. Afterwards I resize it to zero rather than clear it, so the memory is kept for the next round. Position and length still advance on every Write, because PoDoFo's offsets depend on them.

Seek has to push out the gathered bytes before it moves the file position. Otherwise they would land at the wrong offset. Flush has to push out whatever is left. The writer probably calls Flush only implicitly today. I'll add an explicit device.Flush() after document.Close(), inside the try block, so that a failure on the last chunk reaches the same catch, discard and warning as any other write. writeGathered skips the write when m_discarding or m_failed is set, so a device being destroyed never writes. A test should cover three things: output that spans several chunks, a seek-back rewrite landing where it belongs, and a failure during the final flush being reported as a PDF error with nothing committed.